INI lookups keep re-measuring text they have already seen. Every lookup walks the section name and key more than once. Each candidate match compares them as bare C strings. `GetString` runs a full `strlen` over the found value before copying it. The same happens in the other table that shares the first-match index. None of the stored text changes after the file is parsed, so these lengths could be known up front. I want a lookup to measure the caller's strings once, reject mismatches cheaply, and copy values without rescanning them. Results must not change: first match in file order, same copied bytes.

Right now `tCFileIni::Index` keeps `ppNames`, an array of bare section-name pointers. `find` hashes the pair with `hashPair(pSection, pKey)`. For each candidate row it calls `sameText(pCand[0], pKey)` and `sameText(ppNames[nSec], pSection)`, both NUL-terminated comparisons. It returns `pRow[1]` or null. `buildIndex` does the same per row through `addFirst`. `GetString` then calls `strlen` on the value before the `memcpy`.

So the caller's strings are walked once to hash and again in every comparison. Each stored key and section name is walked again on every probe. Each value is measured on every `GetString`. All of that text is fixed once the parse is done, so the lengths belong in the index, taken once at build time.

Memoising a `strlen` only inside `GetString` would not touch the hashing or comparison cost. It would also leave the other index user, `indexColumn`/`findRow`, unchanged. Instead I'll have a lookup build a `Text`, a pointer plus a length measured once, and feed it to both `hashOf` and a length-aware `sameText`. That comparison can reject on length before reading any bytes.

Section names are not part of a row, so `Index` needs a small `Name` record with pointer and length in place of `ppNames`. Keys and values do live in the row. The `FirstMatchIndex` slot can record `nKeyLen` and `nValueLen` when the row is added, so `addFirst` now takes the key column and the value column. The INI side passes 0 and 1. The column table passes `nColumn` and `1 - nColumn`, which assumes its rows have exactly two columns; that needs a check.

`find` returns the slot instead of the value, and the predicate receives the slot. `findValue` gains an optional `std::size_t* pLen`. `GetValue` and `GetInteger` pass null. `GetString` takes the length and copies `nLen + 1` bytes, so the terminator still comes along. The header needs `<cstddef>` for `std::size_t`. Anything else that calls `findValue`, or builds on `FirstMatchIndex` or `hashPair`, needs a look, because those signatures move.

For edge cases: `findValue` must still return null when `m_pIndex` is null, and must leave `*pLen` untouched on a miss. First-wins across duplicate sections has to survive. The tag still indexes `pNames`, and the section's name and length are stored before any of its rows are added. Stored lengths are only right if rows and names are not edited after `buildIndex`. I believe they are not, but I'll confirm that any code writing entries rebuilds the index. An empty value has length zero and must still copy just the terminator.

Tests should cover these cases:
- keys that share a prefix, such as "ab" and "abc", stay distinct in both directions; the same goes for section names;
- the same key in two sections resolves per section;
- with a repeated section name, the first occurrence's value wins;
- `GetString` copies the exact value with its terminator, including an empty value;
- `GetValue` and `GetInteger` behave as before;
- a lookup on a file with no sections returns 0;
- for the column table, `findRow` still finds the first row by either column.